Writing a log line is slow because the local time is read and formatted into a timestamp on every line, and the log file is opened and closed each time. Logging that happens often adds noticeable overhead. The timestamp should be produced cheaply and look exactly the same as it does today.

Today get_time reads the clock itself with GetLocalTime and then builds the date and time text into the caller's buffer, choosing the separators and whether to include the date or time parts. The logging code wants to reuse a stamp already formatted for the current second, so it must read the clock once, compare the fields, and format only when they differ. get_time cannot do that, because it always reads the clock on its own. I will move the formatting body into time_text, which takes a SYSTEMTIME, and declare it in a header. get_time then only keeps its argument checks, reads the clock, calls time_text and returns buf. I prefer this to copying the format strings into the logger, because two copies would drift apart.

time_text does not check buf or size. Those guards stay in get_time, so any new caller has to pass a valid buffer, which the logger's fixed array does. A test should confirm that get_time's output is unchanged for every combination of parts and separators. It should also check that a fixed SYSTEMTIME run through time_text gives the expected "YYYY.MM.DD HH:MM:SS" text.